Today a reader who sees a help file's names come out wrong can only supply a replacement code page when the file is opened. Even then the text still goes through the usual decoding rules, so bytes that happen to look like another encoding can override that choice. For example, GBK names under a language that says Western still come out as Latin-1 mojibake. The reader should be able to pick an encoding for an already open file, and have it used for the title, contents, index and topic links whatever the bytes look like. Clearing the choice should restore the normal rules.

Today `ParseSitemap` takes the raw bytes and a code page and decodes them with `DecodeText`, which probably applies its own judgement about what the bytes look like. It also works out whether the file is pure ASCII under a non-CP1252 language. In that case the Latin-1 character references (such as "&Atilde;&euml;") stand for bytes of that code page, and that code page goes to `SitemapBuilder`. Everything after decoding, including walking the tags, building entries and finishing, does not care how the text became UTF-8.

So I want a second entry point that decodes with `ToUtf8(bytes, charset)` unconditionally and then does exactly the same parse. I'll pull the tag loop out into an internal `ParseDecoded` that takes UTF-8 text plus the byte-reference code page. I'll also move the ASCII test into a small helper, so that `ParseSitemap` and the new `ParseSitemapAs` are each one line and cannot drift apart. One option is to keep overloading the code page passed through `HelpFile`, as the old `Open` argument did, but that still routes through `DecodeText`'s rules, which is the bug.

The byte-reference rule should still hold under a chosen charset. If an ASCII-only file is read as, say, GBK, its Latin-1 references are most plausibly bytes of GBK. The helper therefore compares the chosen name against "CP1252" just as it does a language code page. A user who picks some other spelling of Western would get byte-reference treatment, which is worth keeping in mind. While I'm here, one row of `kOtherNames` runs past the table's column layout, and I'll rewrap it.

On the `HelpFile` side, the code-page argument goes away from `Open`, the constructor and `ReadHelpFacts`. In its place come `setCharset` and `charset()`. The title has to be re-decoded when the choice changes, so I'll keep #SYSTEM's raw title bytes on the object. An empty charset falls back to `DecodeText` with the language code page. `ReadSitemap` picks `ParseSitemapAs` when a charset is set. `Resolve` should pass the chosen charset as the code page for targets, so that percent-encoded names map to the right stored paths. Callers that passed a code page to `Open` still need updating.

A test should build a file with language 0x409 whose #SYSTEM title and contents name are GBK bytes. Under the rules the title and name come out as Latin-1 mojibake. After `setCharset("GBK")` they should read as the Chinese text, and the topic's local "%D6%D0.htm" should resolve to "/中.htm". Setting the charset back to empty should give the mojibake names again.